Looking up where a token sits in the text should give nothing for a token that an edit took out of the tree. Those tokens' text still lies in the parsed buffer, so a lookup that works from addresses in that buffer could report a span for a token the document no longer holds. This matters whether the removed token was midway through a statement or at its end. The existing test, which checks spans and lines against the text counted token by token, covers insertions only. It should also cover removals and confirm that removed tokens are found nowhere.

The position index now answers lookups for tokens of the parsed text, when that text is ASCII and read in one pass, from a bitmap of token starts over the source buffer. It no longer keeps an entry per token for them. A lookup whose address falls below `source_tokens_end_` goes to that bitmap. Anything else goes to the sorted `tokens_` list, which holds only tokens the walk met after it left the source. A removed token's text is still in the buffer, so its address is a plausible source address. The test should prove such a lookup does not succeed by accident.

Two removals matter. Taking out a statement child midway, for example child 1 of "select a, b from t where x", makes the next walked token start past `at`. The walk stops being plain there, so `source_tokens_end_` ends at the gap. The removed tokens sit at or beyond it and are looked for in `tokens_`, where they never went. Taking out the last child, npos in the test, leaves the walk plain to the end. `source_tokens_end_` is then shorter than the source, and the removed text lies past it. Both paths should give nullopt, and I want both pinned.

In the existing `SpansAndLinesAgreeWithTheTextCountedTokenByToken` test, I add a `remove` flag to `Case`, defaulting to false, and let `at` be npos for the last child. Before the insertion step, I lock the root to reach the statement, then take its write lock. I collect the ids of the child's tokens (the token itself, or every token under a node, read under that node's lock) and erase the child. The existing expectations, counted from the tree as it now stands, still check length, spans and lines.

I also assert that a removal case collected at least one id, so that an empty gone list cannot pass vacuously. Then every gone id must have no span. Tokens of zero size would not be marked in the bitmap anyway. The cases I pick remove real words, so the check is meaningful.